Opening a recorded run in the history view works only against the station's own SQLite store. The command-line tools are starting to read runs from the line's PostgreSQL server as well, and a run read from there should turn into exactly the same shown result: the same channel names, mux flags, start time, limits, rows, progress and cancelling. Today the logic that turns a stored run into what the view shows is tied to the SQLite handle, so it cannot be used with any other source. It should work from any source, and reading runs from the local store must behave as it does now.

Right now `CHistoryQueries::ReadRun` does everything in one pass over the SQLite handle. It reads the run's head: the channel mode, the setup text, the start in milliseconds and the UTC offset. It sets the mux flags from the channel text, hands the model the setup's limits through `SetConditions`, and works out `Started` and `StartStamp`. It then calls `ReadLayout`, which runs its own DISTINCT query over rows, readings and `run_channel` to find the measured channels and their names. Last, it walks `CStoreQueries::ForEachRow`, turning each stored row into a `ResultRow`, adding it to the model and reporting progress. Only fetching the head, the channels and the rows needs the database. The rest is plain interpretation, but because it sits in the middle of the SQL it cannot be used for a run that comes from the server.

I want to split the fetching from the interpretation. Into a plain head value go the channel text, the setup text, the start, the offset, and the measured channels as (channel, name) pairs in channel order. The rows come through a callable with the same shape as `ForEachRow`: it takes a per-row callback that returns false to stop, and it returns false when the rows cannot be read. A free function takes these two, the model, the `ResultShown` and the observer, and does all the rest. `ReadLayout` becomes a pure `MakeLayout` over the head's pairs. `ReadRun` keeps its SQL, fills the head, and passes a lambda around `queries.ForEachRow(runId, …)`.

I could instead make `ReadRun` take an `IRunQueries&`, since the export code is moving to that interface. But the head columns and the channel-name join are written in SQL here, and as far as I know the interface offers nothing for them, so I would have to grow it. A data struct plus a row callable asks nothing of either backend beyond what both can already give. A server path can fill the head from its own queries and reuse everything else.

Some behaviour moves and has to be checked. The channel query now runs before the conditions are set, so when the channels cannot be read the model's conditions are left alone, which seems better. `Bind` and `Step` now run on the statement before `Failed()` is checked, so I need to make sure `CQueryStatement` copes with a statement that failed to prepare. Channels are narrowed from int64 to int32 when collected, and the bounds check now compares against `kMaxSteps` cast to int32. Real channel numbers are small, but a stray huge value could wrap on the cast before the check sees it.

The rest should stay as it is. An empty channel list still gives `Steps` of 1. An empty name still falls back to the front-terminal name for channel 0 and to "CH%d" for the others. A row-reader failure still leads to "the run's rows cannot be read". A cancel at a multiple of `kProgressRows` still returns true with `Whole` cleared and "reading was cancelled". `shown.Runs` and `shown.Run` are still set only after reading.

The new function can be tested with no database at all: a hand-built head and a vector of rows. The tests should pin down the mux flags for an empty channel text, "FRONT" and "SCAN"; `StartStamp` with the offset applied; names taken from the pairs, with the fallbacks; a negative or out-of-range channel being skipped; `Progress` returning false stopping the reading and marking it partial; and a reader that returns false making the function return false. A test through `ReadRun` on a real store should show the same result as before.